When an animated GIF or WebP is selected in the viewer, it should play, not sit as a still picture. The animation must take the first frame's size and label and show the same pixels a still would. It must keep playing at any zoom, in full screen and in a separate window, and stop at once when another file is chosen or the window closes. It should honour the file's loop count and end on the last frame. Copy and Save As should take the frame on screen. Long animations must not hold all their frames in memory, and damaged files should play what they can without error dialogs.

As I read it, the picture branch of SelectionViewer loads the file into a still image and hands that to Image1, probably the first frame only. To play animations, the viewer has to start playback after loading and cut it off when the selection changes. Before writing that, I want this viewer test file to state what "playing" means from the user's side, so the work has something concrete to meet.

The first question is where frames come from. I could decode every frame up front, or reopen the file for each frame. Decoding everything would make a long GIF cost as much memory as all its frames together. Reopening the file would break as soon as the file is renamed or deleted while it plays, which is ordinary in a file browser. So frames should be decoded from the bytes read once, and no more than a couple should be held at a time. manyFramesAreNeverHeldAtOnce builds a 500-frame GIF of red and blue frames. It follows the held-frame count on every frame shown and checks that it never goes above two while playback keeps running. The main playing test deletes the file right after selecting it and requires the colours to keep cycling anyway.

animationPlaysAsAPictureIsShown runs for both GIF and WebP. Lossy WebP shifts plain colours slightly, so I compare with a small per-channel tolerance of 8 and check a pixel at (5, 5) well inside the picture. The test builds files with ImageMagick through makeAnimation and skips when convert cannot write that format. It checks the start state: area size, natural size and the "40 x 30" label all come from the first frame, and the image format matches what loadPicture gives for a still. After that it zooms with Option_Click(4). The area should become 80 by 60, the grabbed widget should be filled with the current frame, and the label should stay at the natural size. Picture1, the holder Save As writes from, should share the cacheKey of the frame shown.

There are edge cases around lifetime. Full screen should start again from the first frame at natural size and drop its animation when it returns. A hidden area should not keep a timer running, and should carry on once shown again. The most important case is a new selection: the animation object has to be gone at once, which I check through a QPointer. After a 150 ms wait the still's colour and its 20 by 10 size must still be on screen, so no leftover frame lands on top of the new picture. That is why the selection handler has to stop the animation before it does anything else.

loopCountEndsOnTheLastFrame covers finite loops. ImageMagick's "-loop n" plays the animation n times, and 1 writes no loop block at all, so playback should report n minus one repeats. It must finish and stop running. The last frame, blue, should stay in both the area and Picture1.

The other suites need matching checks. Separate windows should play, zoom by keypad, copy the current frame, and stop when closed. Copy and Save As in file operations should write the frame that is showing. Bad input should cover truncated GIFs, which play what they have and end on the cut frame, or on the frame before when the cut falls in its colours, and a 10,000-frame file that keeps playing with the same memory bound and no error dialogs.